A report file that another process damages while a run writes is not always caught. A hole punched in front of the bytes already written is never noticed. The file keeps its size, and a hole smaller than a block is not reported as a hole. The run should still end with a failure report in that case. The watch on the file should also cost less on large outputs.

Today, for `watch::cuts`, `write_out` checks `file_size(fd_) < offset_` once before each buffer's first byte. That is an fstat for every buffer of `kOutputBufferBytes`. It also misses cuts that come right before a write, because the write re-extends the file to its end. I am moving the check to after a successful write: the file must still reach `offset_ + size`. It then runs only once per `kCutLookStrideBytes` of output, tracked in a new `next_look_for_cuts_` that `attach` sets to the starting position. That check must stay signal-safe, since a handler may flush. A cut between looks is left to the check at close.

So `holds_exactly` has to carry more of the weight. Besides the size check and the SEEK_DATA/SEEK_HOLE walk, it should read up to the first 4096 bytes with pread, retrying on EINTR, and fail on any NUL byte. The program writes none, and an emptied or punched stretch reads as NULs. When a read gives nothing, it should make no claim. I also want to skip the hole walk when `st_blocks * 512` already covers the size, since such a file has no hole. Bytes rewritten in place by another process still cannot be detected, and the header comment should say so. The existing emptied-file test becomes parameterised with a hole-punching case, which is skipped where holes cannot be punched.